A few lines run past the project's column limit: the comment on the funding-directory size limit, a similar comment on the file reader, and a long string-building line in a price-CSV memory test. They should be brought within the limit so the formatter and lint checks stay clean, without changing meaning or behaviour.

The comment above `kFundingDirLimit` opens with a line that runs well past the width the rest of the header keeps to. The neighbouring comments, such as the one on `kPriceCsvBarLimit`, sit inside it. I will reflow that paragraph so each line fits, keeping every word as it is. The comment states facts the reader relies on: the sizes are summed before any file is read, a row costs 16 bytes against at least 4 in the file, the bound works out to 1 GiB, and a directory past it reads as holding no funding data. Rewording any of that risks drifting from what the code does, so reflowing beats shortening the text. The constant itself stays `256 * kMiB`.

The same problem sits elsewhere. The `read_file` comment gets the same word-for-word reflow. In the `PriceCsvMemory` test, the 3 MiB run of spaces moves into a named local `long_line`, so the `dir.write` call fits on one line. The file content it builds stays the same. Nothing here changes behaviour, so no new test is needed. The existing tests and the formatter or line-length check should simply still pass.